When a calendar resource lists overrides of a recurring event (components with a RECURRENCE-ID) before the series itself, the parser takes the first override as the main component. The event then expands wrongly, or loses its rule. The series component, meaning the first one of the kind without a RECURRENCE-ID, should be treated as the main one wherever it appears in the resource. Overrides should still apply to their occurrences.

Today ParseCommon walks FLines to the first line that IsBegin for the requested component and makes that FCompIndex. It never checks whether that block is an override. RFC 5545 allows a resource to hold the series and its overrides in any order. So a file that writes the moved occurrence first leaves us parsing the override's DTSTART and properties as if they were the series. I'll add a helper, OverridesOccurrence, that scans every line between a BEGIN line and its BlockEnd for a RECURRENCE-ID property. It rejects most lines cheaply by length and first letter, upper or lower case, before comparing the full property name through InPlace::PropName. Then ParseCommon hops from block to block while the current candidate is an override and takes the first block that isn't one. If every block is an override, the first one stays the main component, so old behaviour holds where there is no series.

Something to check: the scan from BEGIN to BlockEnd also passes lines of nested children such as VALARM. I believe those never carry RECURRENCE-ID, but it is worth confirming. Tests should pin down expansion when the override comes before the series, for example a daily COUNT=3 with the 6th moved to 10:00. A duplicate override, where the later copy wins, also deserves a check, since the override collection may depend on order.